When a quest is saved mid-duel, or after a lost fight, a monster or hero whose experience has passed a level threshold comes back from the save already at the higher level. Levels should rise only when a fight is won. A resumed save should show the levels it was saved with, and winning afterwards should still grant the new level and its points.

Today YPlayerMonster::Init works out the level from the type's start level plus the given experience, using ExperienceForLevel and FirstLevelAbove. The save only stores experience, so any record whose level lags its experience is promoted on load. The saver needs two things. First, it must know the level the experience alone gives, so it can decide whether to write a lower saved level. Second, the loader must be able to drop a monster back to that saved level afterwards. I will move the computation into a const LevelOfExperience() that reads the record's own experience and typeId, returning 0 for an unknown type. Init then sets level from it and derives absolute as startLevel plus level. I don't want a second copy of the formula in the writer that could drift from Init.

Init must assign experience before calling it, because it now reads the member. The writer emits a level only when record.level is below the experience level, otherwise -1. The reader keeps a saved level only if it is non-negative and below the computed one, then reruns SetupForLevel. A test should round-trip a duel whose fighters passed a threshold, expect level 0, then win and expect the hero's points to rise by 5 per level.